Every time the modified-files check runs, a site file that the build's record does not describe is read and hashed again. This includes the copied pictures and the index pages. On large sites that is a lot of needless reading. Such a file should be read once and remembered across runs and uploads. It should be read again only when someone else changes it, and it goes up only if its bytes differ from those sent.

Today `EmpreintesMiroir::identiques` trusts `site_`, loaded from tmp/pages.emp, for the site side and otherwise calls `lire(site)` every time. A file the build never notes is therefore always read, which is why the current test expects 6 bytes read on every later click. I will keep a second map, `lusSite_`, of site files we read ourselves. I fill it only when `site_` has no entry for the name, and like other entries it counts only while size and time still match. Rather than opening a new file, I store it in tmp/transfert.emp as lines prefixed "ftp/". The constructor loads those lines and erases them from `miroir_`, and `enregistrer` writes both maps, so the upload keeps the record.

That record is only useful if the copied pictures keep their time. So `copyGeneratedFile` must leave a destination of the same size and identical bytes untouched, and rewind the source when the bytes differ. A separate test should pin that down for both in-place and non-in-place copies. Separately, `mesurer` moves onto the mirror thread. The test then expects zero bytes read before and after the upload and nothing checked after it. Rewriting b.htm with different bytes is read and checked, and rewriting it with the sent bytes is read but not checked.